Two test files each carry their own copy of a small helper that runs nginx over a temporary folder and serves files from it. The copies are almost identical. They differ only in one location block: the download tests throttle a "slow/" folder to 64 KiB a second, and the HTTP request tests make "/broken" return 500. Any fix to the nginx setup, such as temp paths, permissions or how the port is substituted, has to be made twice, and the copies can drift. There should be one shared helper that each suite configures with its own location rules.

Each copy of NginxPeer does the same setup. It owns a TempDir and makes it world-readable, because nginx's workers may run as another user. It creates "www" and writes an nginx.tmpl with the pid and error log paths and every temp path pointed at that directory. It then starts a TlsServer that uses sed to put the port into the template and runs nginx in the foreground. Put writes a file under www and returns its URL, and Url builds an address from Server->Port(). The only real difference is the location text inside the server block. The download copy also creates "www/slow" in its constructor.

I plan to move the struct into a shared test support header that takes the location directives as a string and places them in the server block after the root. Each suite then states its rule at the construction site. The download suite passes the limit_rate block, and the request suite passes the 500 return. I am choosing a string over something more structured, such as named options, because the tests want raw nginx syntax and any future suite will want its own directive. Directory creation for rule-specific folders like "slow" belongs to the caller, so the download suite makes www/slow itself after construction. This only works if Dir stays public on the shared type, which it already is as a struct member. The leftover includes and helpers in both files may become unused and need a look.

Behaviour must stay the same. The shared constructor has to keep the chmod, the www folder, the temp paths, the "location" placement inside the server block and the sed-then-exec command exactly as they are now. The existing tests are what pin this down. The slow-download tests still need throttled delivery, and the request tests still need a 500 from /broken. Both suites should pass unchanged against the shared helper.